The address hash search computes its CRC-16 with a private loop in an anonymous namespace, duplicating checksum logic the project already provides. Two copies of the same algorithm can drift apart, so address hashes might stop agreeing with other users of the checksum. The address hash should use the project's single CRC-16 routine, with identical results.

Right now MakeAddressHashSearch fills sslhr_CRC16 by calling a file-local AddressCrc16. That function starts from kAddressCrcStart (31250), XORs in each byte, and shifts eight times with the reflected polynomial 0xA001. The comment on kAddressCrcStart says the start value is there so the CRC values line up with other users of the checksum, so a separate copy of the algorithm is a risk. I'll drop AddressCrc16, include foundation/gax_hex.h, and call Crc16Update with the start value, the data pointer and the length cast to int. RaiseNoLastFound stays where it is.

Before relying on Crc16Update I still need to confirm it uses the same reflected 0xA001 update, processes bytes as unsigned, and returns the updated value rather than a final XOR or inversion. Otherwise every sslhr_CRC16 and every sslhr_PreparedForSort key built from it would change. The int cast limits input length, but addresses are short. A test should pin sslhr_CRC16 and the first two key bytes for a few fixed addresses, including an empty one, which should give 31250. It should also cover bytes at or above 0x80.